On JACK, the application's MIDI ports today belong to separate RtMidi clients ("RtMidi Input Client", "RtMidi Output Client"). They do not belong to the program's own JACK client. Other clients therefore see three unrelated clients where there should be one. The MIDI ports should appear under the program's own client, and MIDI input and output should keep working as before, with the plug-in still able to send MIDI out.

Right now, when audio runs on JACK, MidiApiForAudio returns RtMidi::UNIX_JACK, and the globals gMidiIn and gMidiOut are a plain RtMidiIn and RtMidiOut. Each of them opens its own JACK client. Their port names carry RtMidi's client names, which is why the integration tests hard-code "RtMidi Input Client:To Tarnvel". The plug-in is given gMidiOut directly as a void*, and IPlugStandalone::SendMidiMsg casts it back to RtMidiOut*. To put the ports on our own client, I have the MIDI objects become our own MidiIn and MidiOut types, built through HostOps, with a JACK implementation that uses the audio client.

That means SendMidiMsg can no longer assume RtMidiOut. It goes through an IMidiSender interface instead. In this header I add MidiSenderForPlug, which returns the output object as an IMidiSender*, or null when there is none. The cast happens in one place, and ReopenMidiObjects and the tests hand the plug-in the right pointer. MIDICallback now runs on our client's process thread under JACK, so the threading note needs updating. The tests should open the own client first, then find the ports by its name, which the server may rename.